When a batch of paths is protected, the program records the new items in the vault file and then wipes the original files. In the gap between the two, another program can put an older copy of the vault file back, for example a sync or a restored backup. That copy's index does not name the new blobs, yet the originals are wiped anyway, and those items are then lost. Before wiping, the program should check that the vault file still names each item. If it does not, the original stays and the answer says so in French. A writer that only adds to the file, such as another program's journal entry, must not stop the wipes.

Today `Batch::record_and_wipe` saves the index with the placed items and then goes straight through `placed`. It calls `wipe_source` or `wipe_file_source` for each one and records a `PathProtected` outcome. Nothing between the save and the wipe looks at the vault file again. The only copy of an item is its blob plus an index entry. If another program rewrites the file with an older index after our save, the blob is orphaned and the source is gone. Checking once before the record does not help, because the replacement happens after it.

So just before the wipe loop I add a step, `keep_sources_not_indexed(placed)`. It asks the vault-check code, through a new `blobs_still_named` helper, which of the placed blobs the file's index still names. That helper takes the store lock and `store::lock_vault_file`, then calls `refresh_index`. Judging by the comment, `refresh_index` only rereads when the file differs from what this program last wrote. The reread sits under the file lock so that no writer changes the file while the index is read. Items whose blob is missing fail with a new `kItemNoLongerIndexedText` message. If the index cannot be read, every item in the batch fails with an "Index illisible" message, because a failed read means nothing is wiped. I keep the blob itself: a later copy of the file may name it again.

I compare by blob name rather than by comparing the whole file against our last write. A file-level comparison would also refuse when a harmless writer appended a journal entry, and that case must leave the wipes alone. A related fix is in `load_journal_pruned`. It now prunes again inside `update_master_region`, from the file as it is under its lock, instead of saving the list it read earlier, so that another program's later journal entries are not dropped.

The test should hook the `protect.index-saved` point and try two writers. The first writes a copy of the vault file taken after one earlier protect. All three sources should then stay with their text intact, each answer should carry the new message, and the index should hold one item. The second appends a journal entry through `journal_append`. All three should then be wiped and the index should hold four items. The hook must fire only once, hence the `std::exchange` guard.